In the Windows VST3 sample editor, choosing "Replace" on the kept-project notice does not install the editor's document the way a restore would. Instead the engine is told a kept-state number and is sent the preset blob separately. The host's parameters are also not updated to match the new document. If the document can't be taken, the user gets no feedback. Replace should load the whole document as a restore does, keep the host's parameters in step, and warn the user when the replace fails.

Right now ReplaceKeptState calls the hooks' replaceKeptState with only the engine and keptStateNumber. It then calls PushPresetBlobToEngine and pushes the sequencer settings. The engine never gets the document as a restored preset. There is no failure path at all, so keptStateNumber is cleared whether or not anything happened. I'll route this through the shared bridge's KepVst3ReplaceKeptState instead. I serialize the document with SerializePresetJson(true) and pass its bytes and length. The engine then treats the document like a restore, and the host's parameters follow its settings. That follows what the other editor holder does with encodeDocument and replaceKeptState.

The length is an int32_t, so a document larger than INT32_MAX is refused. The bridge also returns 0 for empty input or bytes it cannot load. On failure I show an alert (kKeptStateNotReplacedTitle and kKeptStateNotReplacedMessage) and return early, leaving the kept number and refused flag untouched. On success the host already holds the document's values. So I call RecordReportedParameters to mark them as reported, which stops ReportParameterEdits from sending them again as edits. After that come the sequencer enable and config, as before. A test should check that a refused replace keeps keptStateNumber and shows the alert, and that a successful one sends no parameter edits.